Two simulated services each carry their own private copy of the same small helper. It pulls the raw query string out of a request target by taking everything after the first '?'. The account service and the mobile site both duplicate it. Any fix or tweak to how a query is pulled from a target has to be made twice and could drift. I want that extraction to live once, next to the other URL decoding helpers, with both services using it, and with behaviour unchanged. I'd also like the account service's JSON reply helper named so it says it sends uncached responses.

Today the account service has an anonymous-namespace `rawQuery(request)`. It finds the first '?' in `request.target` and returns the rest, or an empty string when there is no '?'. The mobile site file has a byte-for-byte identical copy. `authorize`, `serviceLogin` and `formOf` in the account service use it, and so do `signIn` and `watch` in the mobile site. The result is then fed to `UrlCoding::value`. So query extraction sits in two places, while parsing the extracted query already lives centrally in `UrlCoding`.

The natural home is `UrlCoding`, because every caller immediately passes the result into `UrlCoding::value`. I'll add a static `queryOfTarget(std::string_view target)` with a one-line header comment, matching the style of `parsePairs` and `value`. I take the target string rather than the `httplib::Request`. That keeps `UrlCoding` free of any httplib dependency and makes it testable with plain strings. An alternative would be a shared header in a common namespace holding the request-taking function. But that adds a new place for helpers when one already exists, so I prefer extending `UrlCoding`.

Behaviour must stay identical. The search uses the first '?', so a '?' inside the query stays part of it. A target ending in '?' yields an empty string. A target without '?' yields empty. Fragments are not stripped, same as before. With a string_view, `substr(mark + 1)` is fine when mark is the last index, since it gives an empty view. I have to copy it into a `std::string` before returning, because the caller's target might be a temporary. The comparison needs `std::string_view::npos`, although it equals `std::string::npos` anyway. `formOf` keeps its rule: use the body when it isn't empty, else the query.

While in the account service I'll rename `sendJson` to `sendUncachedJson`. The helper sets `Cache-Control: no-store`, and token and revoke responses depend on that. The name should say it so nobody reuses it for cacheable JSON. I'll update every call site in `token` and `revoke`. Both anonymous `rawQuery` definitions go away, and the five call sites switch to `UrlCoding::queryOfTarget(request.target)`. Nothing else should reference `rawQuery`, because each copy was file-local, but a quick search will confirm it.

A unit test for `UrlCoding::queryOfTarget` should pin down these cases:
- "/path" gives empty.
- "/path?" gives empty.
- "/path?a=1&b=2" gives "a=1&b=2".
- "/p?a=1?b" keeps "a=1?b", so the first '?' wins.
- "?x=1" gives "x=1".

Existing endpoint tests for authorize, sign-in and watch should keep passing unchanged, which shows the services still read their query parameters as before.